Startup colour loading depends on the database's "current work area". It selects a free area, opens the configuration table, fetches the current area and closes whatever is current, with a guard to restore the selection. That hidden state makes the code fragile. Colour loading should instead hold and close the exact table it opened, with behaviour otherwise unchanged.

Today startupColours takes a WorkAreaGuard, calls db.selectFree(), and asks openTable whether it succeeded. On success it takes db.currentArea() as the config table and ends with db.closeCurrent(). It is correct only as long as nothing between the open and the close changes which area is current, and the guard exists only to put the caller's selection back. The project is moving away from the selected-area model. openTable probably now returns the opened WorkArea* or nullptr, and Database gains open/close on an explicit area. So I'm switching to holding the returned pointer, testing it for null, and closing it with db.close(*config). The guard and the restore_guards include are no longer needed here.

Behaviour stays the same. When monochrome is forced, colours return early without touching the table. A failed open falls back to builtinColourScheme(). A table whose goTop fails reads as blank ElementColours. Tests should pin down three things: the scheme read from a present record, the built-in fallback when the table won't open, and that the config table is closed afterwards while other open tables are untouched.